The decimal separator used when writing numbers is kept as a hidden process-wide setting that startup code has to set. Tests must save and restore it, and it cannot differ between callers. The wanted outcome is that the user's number format is read once at startup and passed explicitly to whatever formats figures. The process locale should still never be touched.

Right now runTool calls common::setDecimalSeparator(common::systemDecimalSeparator()) before it creates the QApplication. That writes into a static string that FloatToStr and DecimalToStr read later. The GUI window gets no say in the format, and the value is mutable global state. The tests only work because a fixture, or the test itself, resets it to "." around each case. I am replacing the global with a small value type, NumberFormat, whose decimalSeparator defaults to ".". NumberFormat::system() reads the user setting through a private locale, as systemDecimalSeparator did, and falls back to the default format when the locale cannot be opened or the radix is empty.

In this file, runTool builds that format once, in the same place the global used to be set, and hands it to createWindow. The callback's signature changes to take const NumberFormat&. The header declaration changes to match, and every tool that passes a lambda probably needs updating too. It no longer needs the FloatToStr include. Tests should check that FloatToStr and DecimalToStr honour an explicit separator, including empty and very long ones, that a default-constructed format writes "0.5", and that system() leaves the process LC_NUMERIC unchanged.